Strings cannot yet take part in the generic value machinery the way other single values do. A string has no kind descriptor, so code that works from a kind can't create, compare or size flat string data. It also can't be written to or read from a stream. We need strings registered as kind 10. They should write a compact stream form that honours the stream's byte order and still read the older form already found in existing data. Flat data should be comparable, byte-swappable and measurable without building a string object.

VString already has a flat form: a 32-bit length in native order, then the UniChar units, handled by LoadFromPtr and WriteToPtr. There is also a static ByteSwapPtr on the class. What it lacks is the link to the descriptor system. It does not override GetValueInfo, so generic code keyed on a kind cannot reach it. It also has no stream overrides, so ReadFromStream, WriteToStream and GetStreamSpace fall back to whatever VValueSingle provides, which is probably nothing useful for strings.

I'll add a VString_info deriving from VValueInfo_default<VString, 10>, which should give the usual create and load behaviour for free. I'll override only what depends on string layout. ByteSwapPtr forwards to the existing static. CompareTwoPtrToData and CompareTwoPtrToDataBegining compare unit by unit for now, since the language-aware order from the international settings isn't available. GetSizeOfValueDataPtr reads the native length. GetAvgSpace reports 64. The instance is a static member, sInfo, so it needs a forward declaration ahead of VString, and its definition must go in the source file together with the compare and size bodies.

For the stream I'll write minus the length as a 32-bit number, then the units, both in the stream's order. Negating the length lets the reader tell the new form from the older one, which starts with a positive count followed by a kind, the units and a terminator. Edge cases: the empty string, because a length of 0 negates to 0 and the reader must decide which form that is. Beyond that, the begins-with comparison when one string is shorter, and swapped streams. Tests should round-trip empty, short and long strings through both byte orders, read a hand-built older-form record, and check that GetStreamSpace matches the bytes actually written.